When a crash backup of a saved project is recovered at startup, the editor loses track of which project file it came from. The title shows it as a new unsaved project, and Save opens a Save-as dialog. The recovered work should keep its original file name in the title, marked as recovered. The first Save should offer to write it back to that file, and No should still allow Save as.

Right now `title()` just returns `project_.window_title()`. On startup, if the user says yes to recovery, `initialise` loads `backup_path_` and that's all. The loaded project has no path, so `save_or_save_as` falls through to `save_as_dialog`. The backup file never records where it came from. The fix has two halves. `save_backup` needs to record the origin, which is the current path, or `recovered_from_` when there is no current path. That way a second crash still points at the right file. Recovery then reads that origin back into `recovered_from_`. I'm keeping this path on the editor rather than setting it on the project. If the project kept it, a plain Save would overwrite the user's file without asking, and the title couldn't show "(recovered)". To avoid rewriting the origin on every backup, I'll cache the last one written in `backup_origin_`, guarded by `backup_mutex_`.

`recovered_from_` has to be cleared in `project_replaced` and after a successful `save_to`. Both clears go under `mutex_`, because `save_backup` reads it there. In `save_or_save_as`, Cancel aborts, Yes saves to the original path, and No falls through to Save as. I'm adding two strings, `kRecoveredTitle` and `kSaveRecovered`. The test should cover several things after recovery: the title and file count, and that the saved file is untouched. Cancel must leave the file as it was. Yes must write it without a dialog and clear the marker from the title. A Save after that must not ask again.